In AppModel::forkSession, calling "session.fork" on the client takes a block of hand-written try/catch code, an alive/self check and failure reporting. Other RPC calls probably repeat the same block. Forking should behave the same as now: report "Fork 失败：" on error and stop, but without that boilerplate.

Today forkSession sets up an optional fork and an exception_ptr. It wraps the client->call<SessionForkValue> co_await in a try/catch and saves any exception. Then it returns early if alive has expired or self is gone. If fork is empty it calls reportFailure with the "Fork 失败：" prefix and the saved exception. The same shape probably appears around other RPC calls in AppModel. That makes each call site noisy and easy to get subtly wrong.

I'll move this into a member helper, callReporting<T>. It takes the client, the method, the payload and the failure prefix, and returns an optional. So forkSession only needs to check for an empty result. The helper has to keep everything the inline code did: catch every exception, check liveness after the await, and report only while the object is still alive. Otherwise the empty result would hide a destroyed object. The helper and any other call sites need a look so that none of them skip the liveness check. The alive/self check after refreshAll stays as it is. A test should pin that a failing session.fork still reports with the same prefix and does not call refreshAll, and that destroying the model during the call neither reports nor crashes.